The simulator's line faults (drop every K-th request, corrupt every K-th reply, delay replies) hit requests without regard to what they are. That leaves no way to make the instrument ignore writes to one register only, for example the command register, so that the client never gets its write acknowledged. Client code that has to cope with a command that is never confirmed can't be exercised reliably. Users want a command-line option, `--silent-register R`, that makes every write reaching register R go unanswered and not be carried out. Reads of R and writes to other registers should still be served as usual.

Today TFaultSettings holds only DropEvery, CorruptEvery and DelayMs, and TFaultInjector decides to drop by counting requests. It never looks at the request itself, so it can't pick out one register. I'm adding an optional register to the settings, so that "no register" is distinct from register 0, and a const IsSilenced(query) that reads the unframed message. Function 06 is silenced when its address equals R. Function 16 is silenced when R lies in start..start+count-1. Every other function, and any message too short to hold a register address, is let through. The dispatch has to check silence before DropNextRequest, so that silenced requests don't move the drop counter. That way the instrument never acknowledges the write, whatever K is.

Existing brace initialisations of TFaultSettings gain a fourth member. The option parser and help text need `--silent-register`, limited to 0..65535. Tests should cover writes at R and its neighbours, 16-function ranges that include or just miss R, a read of R, a short request, the default with no register set, and that a silenced stop command leaves acquisition running without counting toward drop-every.